Each control that publishes events has to override SetEvent by hand so the form reader can attach handlers from a form file. Because of that, events are not visible through the meta-object system the way ordinary published properties are. This is repeated boilerplate and easy to forget. The form reader should find a styled panel's OnAnchorClick, OnAnchorEnter, OnAnchorExit and OnPaint exactly as it finds any other property. Today it finds them only through that per-class override.

Right now the styled panel declares TPaintEvent as a std::function alias and keeps its anchor and paint events as plain members. It overrides SetEvent(name, std::any) so that form-loaded handlers can be matched by name. The shared event header now provides TEvent, a copyable handler holder with equality that the meta-type system can hold. So the panel can drop the SetEvent override and the functional include, and alias TPaintEvent to TEvent instead.

I publish the four events on TStyledPanel with Q_PROPERTY MEMBER. I don't put them on TCustomStyledPanel, because that follows how the other properties are split here. The members themselves stay on the custom class, and the .cpp's SetEvent definition probably needs removing too. TPaintEvent and TAnchorClick must be registered meta types for MEMBER properties to work. Equality on the shared handler means writing back the same handler counts as no change.

A test should load a form that assigns each of these events to a TStyledPanel. It should check that each one fires, and that an unassigned event tests false and is skipped rather than throwing.